Playing, pausing, stopping, seeking and following the playhead are each written out separately in several UI files: the transport buttons, the play command, the timeline ruler and the layer audition. Each copy sets the app's flag, the engine's flag and the reference video in its own way, and the copies have already drifted apart. For example, one plays the picture only inside its span and another plays it regardless. I want every entry point to start, pause, stop and seek the transport by the same rules, so the picture and the sound cannot disagree depending on which control the user pressed.

Right now this file carries its own helpers. OpenVideo returns the player only when it is loaded. InsideVideo tests whether a time falls in the video's span, from startOffset up to but not including startOffset plus duration. SeekEverything moves the picture and the engine to the playhead. StopTransport clears app.playing and engine.playing, sets currentTime to 0, pauses the picture and seeks. SyncPlaybackAndPicture runs every frame. It reads the playback time into currentTime, starts the picture when the playhead enters its span and pauses it when the playhead leaves. Once the playhead reaches totalDuration it stops and rewinds to 0. It then calls WatchPlaybackGaps and PrepareVoicesAtPlayhead.

The trouble is that the same state changes are written again in other places. TogglePlay in the command executor does its own span test and seeks the engine before it sets the playing flag. The timeline panel keeps a private StopPlayback and SeekVideoTo that work on gVideoPlayer. The layer audition sets engine.playing and app.playing itself and plays the picture without checking the span. Each copy touches three pieces of state: the app flag, the engine flag and the video. A fix to one copy never reaches the others. The fix is to give these transitions a single owner in the operations layer, a transport control module. It will offer seek, start, stop, stop-at-start and a per-frame follow, each taking the app, the engine and a possibly null VideoPlayer pointer. Then every caller says what it means and stops flipping flags by hand.

I could keep the helpers here and have the other UI files include this file. But the timeline panel and the command executor would then depend on transport_actions, and the audition logic in result_layers_logic is moving to operations anyway. An operations-level module fits the layering better. With it in place, StopTransport becomes a single call and SeekEverything becomes a thin wrapper. SyncPlaybackAndPicture keeps only UpdateReferenceVideo (still guarded on loaded), the follow call with gAudioOutput and the project's totalDuration, and PrepareVoicesAtPlayhead. The audio_engine include can go, and playback/transport.h moves below this file's own header into normal include order.

Edge cases need care. The follow step must keep the exact span rule: start inclusive, end exclusive. It must keep the greater-or-equal test against totalDuration that wraps to 0. It must still call WatchPlaybackGaps on every frame, whatever stopped the transport, because the stop's log line depends on it. A null or unloaded video must be a no-op everywhere, since callers now pass ctx.video or &gVideoPlayer directly. The old TogglePlay comment matters as well. It seeks the engine before setting playing even when the voices are not ready, so the clock keeps running in silence, and the start path probably has to keep that order. I still need to check that in the new code.

Elsewhere, TogglePlay becomes stop plus a seek of the engine alone to the shown playhead, or else start. The ruler press and scrub call the shared stop and seek. The audition functions move out of the UI file. The drop handover probably moves to a shared reference-gain helper as part of the same tidy-up.

Tests should pin down several behaviours. Stop leaves playing false on both flags, puts currentTime at 0 and pauses the picture. Following past totalDuration rewinds to 0 and stops. The picture starts when the playhead crosses startOffset and pauses at startOffset plus duration. Seeking with a null or unloaded video touches only the engine. Pausing from the play command leaves the engine positioned at the playhead.